Several test suites that drive the updater against a pseudo-terminal each repeat the same setup by hand: creating the pty, building the app with optional firmware, showing the window, opening the port, and adding accessors for the controller and window. These copies drift apart and make each new suite longer. One shared base should own this setup, and the paced-transfer tests should use it like the others.

Right now `Paced` is a plain `testing::Test` that owns its own `Pty` and `std::unique_ptr<UpdaterApp>`. In `Begin(image)` it calls `MakeApp(pty.path, WithFirmware(image))`, shows the window, runs `OpenPort`, and then sets `Stage::AwaitingDone`, hooks the level indicator's `valueChanged` and starts `SendProgram` in the background. It also defines its own `c()`, and reaches the window through `app->window`. `Step` and `Reader` repeat the same pieces, so I am moving all three onto one shared pty fixture that builds and opens the app and provides `c()` and `w()`. Then `Paced` keeps only what is specific to it: the stage, the level recording, captured stdout, and the background send.

`Paced` is different from the others because each test chooses its firmware inside `Begin`, not when the fixture is built. So I override `SetUp` with an empty body, which keeps the base from building an app the test would then throw away, and `Begin` calls the base's `Open(firmware)`. I still need to check that `Open` does the same work the old code did: it shows the window and opens the port before `setState` runs. I also need to check that the base declares the pty before the app, so the app is destroyed first. `Level()` now reads through `w()`. A good test is that the existing paced tests pass unchanged, and that the recorded `levels` and the printed output are the same as before.